When many later copies of the program hand over files in a short time, the running copy stores every hand-over with no limit, and each file is handled on its own. A flood of hand-overs can make memory grow without bound and bury the user in boxes. The number waiting should be bounded, and the ones turned away should be counted so the user can be told.

Right now InstanceMarker::Received appends every path to an unbounded vector, and TakeHandOvers exchanges the whole vector out. Nothing caps it, so the marker's thread can keep adding while the window thread is busy or a dialog is open. I'll put a fixed limit, kMaxWaitingHandOvers in the kova namespace, and turn the store into a deque named waiting_. Received drops a path and increments dropped_ once the deque holds the limit. I'm counting drops rather than evicting the oldest, since the oldest have waited longest and the receiver can report the drop count. A deque also lets the window thread take one path at a time with TakeHandOver, which returns nullopt when the deque is empty. TakeHandOvers stays for callers that want everything at once. Waiting and Dropped take the mutex too, so the receiver can read them consistently.

The receiver side has to change with this. It probably loops over TakeHandOver in rounds and reports Dropped minus what it has already told the user. Tests should cover these points: when exactly the limit is waiting, the next path is dropped and counted; taking a path frees a slot; order stays oldest first; an empty path survives as a valid hand-over.